The preferences service tests are hard to read and extend. Each test mixes several behaviours, seeding stored values needs bookkeeping so those writes are not counted, and one test sleeps so that two review dates differ. Some cases are missing. One is a review-date map that holds the same id in both Unicode forms with different dates. I want the same guarantees stated as a compact list of cases. Each case gives what is stored before, what the user does, how many writes happen, and what ends up stored and loaded. That way new cases take one line.

Today the tests use a fixture, `PreferencesTest`, that holds a shared `CountingDomain` and a `PreferencesService`. Its `store()` helper seeds values through the counting domain and records `m_seedWrites`, so `writes()` can subtract them. There are six tests, each checking several behaviours at once. They cover the ignore list as a set, mistyped and missing values, pruning, latest review date, non-date entries and canonically equivalent ids. The key names `ignoredIDs` and `reviewDates` are repeated as local strings. The latest-date test calls `QThread::msleep(20)` between two recordings so the second date compares greater.

This setup is awkward. Write counts build up across steps, so every expectation depends on what came before. Adding a case means following the whole sequence. The sleep is a timing dependency in a unit test. Coverage also has a gap: nothing checks what is loaded when the stored map holds a decomposed key with a newer date next to a composed key with an older one.

I'm replacing the fixture with one table-driven test. Each case builds a fresh `CountingDomain` and seeds both keys straight into its inner `MemoryDefaultsDomain`, which bypasses the counter. That removes the seed subtraction entirely, and to do it I make `m_inner` and `m_writes` public. Each case runs a short script of verbs such as ignore, unignore, clear, prune-ignored, review, unreview and prune-reviews, separated by ", ". An unknown verb calls `ADD_FAILURE`. I use the service's own key constants rather than local strings; I still need to check that `IgnoredIDsKey` and `ReviewDatesKey` are reachable from the test. I considered a gtest parameterized fixture, but a plain loop with `SCOPED_TRACE` on the steps is lighter and keeps each case on one line.

For comparison, a helper renders a value as short text. Lists are sorted because set order varies. Maps appear in key order. Non-string scalars get a type prefix, so the mistyped integer shows as `qlonglong:5`. Dates become "old" or "newer" for the two fixed dates, "now" if within 60 seconds of the current UTC time, and ISO text otherwise. The "now" label removes the sleep: a recorded date only has to look fresh, not later than another fresh one. Some edge cases need care. A prune with no ids yields an empty set. A steps string that is empty splits to nothing, which is how the case with both stored forms checks only loading. Its row expects the stored map to keep both the decomposed and composed keys while the loaded map holds only the composed id with the newer date. Removing an absent id still counts as a write, for both unignore and unreview, while pruning that drops nothing does not. The table records both rules.

The includes change too: `QThread` goes and `<functional>` comes in. The neighbouring `AppRecord` test gets the same trimming, with a few intermediate variables and one duplicate expectation dropped.

Each row pins four things. It pins the exact write count and the stored form of both keys. It pins what `loadIgnoredIDs` and `loadReviewDates` return. Finally, for every key actually stored in the review map, `reviewDate` under that key must match the loaded entry for `AppInfo::idKey(key)`, or be empty when that entry is absent. This holds whichever Unicode form the key was written in and whether or not the stored value is a date.